Our operators all work in Brazil, but the grids follow whatever regional settings the machine has. On an American Windows, dates, money and quantities come out the US way, and the footer sums do too. Several other grid details also need fixing:

- Clicking a title should sort text the way a Portuguese dictionary does, with accented capitals among their letters and "ITEM 2" before "ITEM 10".
- The sort arrow must not hide the end of a narrow title.
- Money columns must show a full total with its cents.
- "Exportar" should be available only when there are rows and no run is in progress.
- A read-only log should not get the orange focus frame.

Today `TColunasGrade::formatar` builds a plain `QLocale`, which is the system default. Quantities, weights and money therefore follow the machine's settings. Dates at midnight use the locale's short format, and other timestamps go through `FormatarMomentoLog` from the engine. On an en_US machine this yields things like "$1,774.43" and US-ordered dates. The operators are Brazilian no matter how Windows was installed, so the grid text must be pinned to Brazilian conventions.

I could call `QLocale::setDefault` for the whole application. That reaches far beyond the grids, though. I'd rather keep the decision inside `formatar` with a static `QLocale(Portuguese, Brazil)` used for quantities, weights and money. For dates I'll use explicit "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" patterns. They don't depend on how a locale chooses its short format, and they remove the dependency on the engine header. Zero-cent values must still come out as zero rather than "-0,00". Codes keep going through `NumeroInteiro`, so 1000068.0 shows as "1000068" with no separators. The footer sums and counts also need to read "R$ 2.236,75" and "1.234" under an American default. How the summary code formats today still needs a look.

Money columns are often declared narrower than a large order total. I'll add `TColunasGrade::larguraMinima`, which returns 0 for any format that fits any width. For money it returns the width of the widest value I care about, "-R$ 9.999.999,99", plus the style's focus-frame margins. Both `TColunasGrade::aplicarEm` and `TModeloTabela::aplicarEm` then take the larger of the declared and minimum widths. One edge case is a column with no declared width: if a minimum applies, it should still get at least the header's default section size, not shrink to the minimum.

The query dialogs get a small proxy that right-aligns the code column and left-aligns the description. They also stretch the last section, so no blank strip remains after the description. Title sorting, the sort arrow, the export button and the memo frame all belong to the grade and the main style sheet. I still need to check what currently drives each of those.

The tests need to pin every rule down under an American default. I'll use a small RAII helper that sets en_US for the test's length and restores the previous default afterwards. The cases are:

- `formatar` gives exact strings for timestamps with and without a time, for money (with the non-breaking space after "R$"), quantity, weight and code.
- `textoResumo` shows the Brazilian sum and count.
- Clicking the title of a text column orders accented capitals with their letter and "ITEM 2" before "ITEM 10".
- For a 60-pixel "VALOR TOTAL" column, the style's label rect plus the text advance must end at or before the arrow's left edge. A 300-pixel column must stay 300.
- In an 80-pixel money column from `TModeloTabela`, the delegate's size hint for 105496.12 and -9999999.99 must not exceed the column width.
- The export button starts disabled and `exportar()` returns empty on an empty grid. The button enables once rows arrive, disables under `permitirExportacao(false)` together with `podeExportar`, and disables again when the grid empties.
- Two focused `QPlainTextEdit`s under `folhaEstiloPrincipal` are compared: only the editable one shows a pixel of (255,128,0).

For the dialogs, a test opens both the generic and supplier queries. It checks that the description's right edge meets the viewport width and that the code column's alignment role is right with vertical centring.